The perf probe code decodes captured process output with a UTF-8 helper that lives inside the runner implementation. Other components probably need the same lossy decoding. The wanted outcome is one shared decoding routine that every part of the project uses, so invalid bytes in perf output are handled the same way everywhere.

Right now the perf probe turns the raw bytes captured by `shared::run_and_capture` into text with `to_utf8_lossy` from `runner_impl/utf8_text.hpp`. It does this in three places: the failure path of `perf_list_output`, which trims trailing newlines and carriage returns before passing the text to the sink; the success path of `perf_list_output`; and `perf_version_text`, which trims the result. The helper belongs to the runner while the process capture code already lives in `shared`, so decoding sits in a different layer from the data it handles. I'll include `shared/text.hpp` and call `shared::decode_utf8_lossy` at all three sites. Keeping a thin runner-local wrapper is the other option, but it would leave two names for one job.

The surrounding logic stays as it is: the newline stripping, the `std::nullopt` return on failure, and the `trim` in `perf_version_text`. Other users of `utf8_text.hpp` need checking so the old header can be retired or kept. Tests should pin down that invalid byte sequences decode with the same replacement as before and that valid UTF-8 and empty output come through unchanged.